When the program closes it logs out from the service. If the service never answers, closing hangs for the full 30 s transfer limit. Closing should wait for the logout only briefly, and a second close request should end it at once. A logout that fails this way should be logged as a failure, and the saved login should be kept.

Today deauthenticate probably runs the logout with the session's ordinary request timeouts. A stalled service therefore holds the shutdown path for as long as any other transfer, 30 s. That is too long for something that happens while the user is closing the window. I want the logout to have its own short limit, kLogoutLimit. I also want deauthenticate to accept an optional pointer to an atomic stop flag, so the closing code can abandon it when the user clicks close again. A single shorter global timeout would also shorten ordinary transfers, so the limit belongs to the logout alone. Login already honours a stop (the AStopAbortsAHangingLogin test), so the logout should work the same way.

The test needs a GUID set and a deauth answer that hangs. It should pin down that an unanswered logout lasts roughly the limit: no sooner than 100 ms before it, and under the limit plus 1.5 s. It should also check that "Deauthentication failed: " is logged. For the stop case, a thread waits for the second deauth request and then sets the flag. The call must then return well before the limit, at least a second early, and the GUID must remain "g-1", since only a 200 answer clears it. The closing code still needs a look, so that settings are saved before the logout and the close-again signal reaches this flag.